The local sysop screen code sets colours with bare numeric pairs such as setColour(1, 15) and setColour(14, 0). The numbers are hard to read and they drift from the named colours used for remote output. Local colour choices should be written by name so they read and stay consistent, with nothing changing on screen.

At present statusBar, sysopChat and updateStatusLine call screen.setColour with raw integer pairs. The bar rows use (1, 15). Chat text uses (15, 0) and (14, 0). Only the parameter order tells a reader what these mean. From the names I want to use, (1, 15) is probably blue on bright white and (14, 0) yellow on black, but nothing states that. Remote output already goes through the Colour enum, as print(s, ..., Colour::LightGreen) does, so the local screen is the odd one out. My plan is a setLocalColour helper with two overloads. One takes a Colour and uses a black background, for the plain foreground cases. The other takes a small LocalColour set for combinations that are not black-backed, such as BlueOnBrightWhite for the status bar. I prefer that to passing two Colours at every call site, because the bar style is reused and should have one name.

Every numeric call in these functions has to be converted, including the duplicate call in updateStatusLine. The important check is that Colour::BrightWhite maps to 15 and Colour::Yellow to 14, and that BlueOnBrightWhite gives 1 and 15 in the same order setColour expects. A test should pin those mappings by asserting the exact arguments passed to setColour. Other setColour callers in the project probably still need a look.